Kinetta can only show its simulation in a live window, so there is no way to get a still picture or a video of a scene without sitting at the screen. That makes it hard to produce images for documentation, attach a clip to a bug report, or check rendering in an automated run. Users want to name an output file on the command line, choose how far into the simulation to capture and at what size, and have the program draw, write the file and exit. The options are `--picture`, `--at`, `--record`, `--seconds` and `--size`. Bad combinations should be refused with clear usage errors, and the help should describe all of this.

Today `ParseCommandLine` knows exactly one option that takes a value, `--throw`. It reads that value either after an `=` or from the next argument, and if the value is missing it reports the hard-coded "option '--throw' requires an argument". Every other long option is a flag. To accept the new options, I first widen the value-reading step. I decide up front whether the name takes a value, read the value once by the same two routes, and build the "requires an argument" message from `Quoted(name)` so each option reports its own name. After that, each option only has to interpret the string it was given.

The values need their own small parsers. For seconds I use `std::from_chars` with `chars_format::fixed`, so "1e3" is refused rather than quietly meaning a thousand. I require the whole text to be consumed and test `!(value >= 0.0)` so a negative number is rejected; written that way, a NaN would probably fail too. The value is also capped at `kMaxScriptSeconds`, so 3600.5 fails. For size I split at the first 'x' and parse each side as a whole integer from 1 to `kMaxPictureSide`. That makes "640" fail because there is no 'x', and "64x48x2" fail because the height text has leftover characters. `kMaxPictureSide` probably comes from the picture header that the parser now has to include; the help text states the limit as 8192, so I need to check that the constant matches.

The rules that link options cannot be checked while reading, because arguments come in any order. So I keep three booleans, `sizeGiven`, `atGiven` and `secondsGiven`, and run one check after the loop, and only if no earlier error was found. The check rejects these cases:
- `--picture` and `--record` given together;
- `--record` without `--seconds`;
- `--record` with seconds of zero (0 is valid syntax, so this gets its own "must be more than 0" message rather than an invalid-number one);
- `--seconds` without `--record`;
- `--at` without `--picture`;
- `--size` without either output;
- an empty output file name.

Storing the names as `std::optional<std::string>` keeps "given but empty" apart from "not given", the same way the existing `file` field already does.

The help has to keep up. The options table gains entries for the five options, with the defaults and ranges as the user sees them. The display paragraph explains that these modes open no window but still draw through the display's OpenGL, so they also run under xvfb-run. The exit-status paragraph adds that they exit with 0 once the file is written and 1 when it could not be. The menus elsewhere list Print as Ctrl+P, so I also add Ctrl+P to the keys table. The existing help test, which checks that every table entry appears, will then cover the new rows too.

Beyond the parser, something must act on `picture` and `record`: step the world for the requested simulated time, render offscreen at width by height, and encode PNG or video. That belongs in the main program and the media code, and still needs a look to confirm it uses these fields and the exit codes the help promises.

The tests should pin down:
- both value forms (`=` and a separate argument) for the new options;
- that the positional world file still comes through alongside them;
- the default size of 1024x768 and the extreme 8192x1;
- each refusal, matched by a distinctive part of its message: zero seconds, over the limit, exponent form, negative, the pairing rules, sizes that are too large, zero or malformed, the empty name, and a bare `--record` with no argument.